The benchmark program has no cases for the terminal front end, so how terminal output and input behave goes unmeasured. I want terminal cases in the run. I also want the bytes of the first credits screen compared with the shortest ANSI form of it, so that bloated terminal output shows up next to the existing time ratios.

Today this header declares one registration function per benchmark group: display, present, program and web frame. It also holds the case names that the reporter takes ratios between, and every one of those ratios compares median CPU times. The terminal needs a different measure. Its first drawing of a text screen is best judged by how many bytes it sends, set against the shortest ANSI form of the same screen. So I declare a terminal registration function next to the others. I add a case-name constant for the credits first-screen case, with a comment saying its counters give a byte ratio rather than a time ratio.

The reporter has to keep each case's median counters as well as its times. It also needs a counter-ratio printer that reports the case as missing when it did not run, when a counter is absent, or when the denominator is not positive. The terminal case names go into its ordering list, and main registers the new group. A test run should print the terminal/shortest-ansi ratio.